When a file mixes chunks that have message indexes with chunks whose chunk index names none, the summary scan quietly treats the unindexed chunks as holding none of the selected channel's messages. Without a Statistics record nothing is reported, so rows can vanish with no error. Such a file should be refused, naming the offending chunk, unless Statistics shows the indexes already count every message. Separately, selecting by topic plus schema name should report that the summary lacks a channel's schema, as it does without a schema name, instead of claiming no such channel exists.

Today `check_statistics_counts` refuses the layout only when `totals` is empty, meaning no chunk index names any message index, and Statistics does not show zero messages. Once even one chunk has message indexes, `totals` is non-empty and that guard is skipped. A second chunk with an empty `message_index_offsets` then adds nothing to the per-channel counts. If there is no Statistics record the function returns success, and that chunk's messages of the selected channel are never planned. Nothing fails and no row number shifts, so the loss goes unnoticed. If Statistics is present and counts more, the mismatch surfaces only as a generic corrupt_input about totals, which blames the wrong thing.

The sound rule is to stop asking whether any message indexes exist at all and ask whether some chunk lacks them. While walking `chunk_indexes_` in `finish` I will record the ordinal of the first chunk whose `message_index_offsets` is empty. I will pass a pointer to its descriptor in `out.chunks` into the check, or null when every chunk has indexes. That relies on `out.chunks` being filled one entry per chunk index in ordinal order, which I should confirm where it is built. Inside the check I compute the sum first. If there is an unindexed chunk and either no Statistics or a Statistics total above the sum, I refuse with unsupported_mcap_layout. When `totals` is empty I keep the old wording. Otherwise I use a new message saying that this chunk lacks message indexes while others have them, carrying its `chunk_start_offset` and ordinal so the caller can point at it.

Only an exact match between the Statistics total and the sum proves the unindexed chunk holds no messages, as with a chunk of only Schema and Channel records. A Statistics total below the sum contradicts the indexes themselves, so I let it fall through to the existing corrupt_input comparison rather than the layout error. This condition also replaces the old special case where Statistics reports zero with nothing indexed, since a zero total equals a zero sum. The header comment on `check_statistics_counts` needs updating for the new parameter and rule. Whether a file with no chunk index at all is refused earlier still needs a look.

The second fix is in topic selection. `select_channels_by_topic` matches on the schema name, so a channel whose schema the summary omits can never match a requested schema name. The request then fails as unknown_channel, while the same request without a name reports the missing schema. When the id list comes back empty and a schema name was given, I will scan `channels_` for one on the topic whose `schema_id` is non-zero and absent from `schemas_`, and return the missing-schema failure for it. Schema id 0 means no schema, so it is excluded. I will factor that failure into a small `schema_not_defined` helper so both sites produce identical text and fields.

A subtle point is that the first unindexed chunk may come before the indexed ones. The reported offset and ordinal must be those of the earliest such chunk, not the one that happens to follow an indexed chunk.

The tests should pin down four things. An indexed chunk followed by an unindexed one without Statistics must be refused at that chunk's offset and ordinal. An unindexed first chunk with Statistics counting more than the indexes must be refused at ordinal 0. Statistics counting fewer than the indexes must still give the corrupt_input totals message. For selection, the undefined-schema channel must give the same error and ids with and without a schema name, while a genuinely absent topic and schema pair must still report unknown_channel.